When a document numbers a font 2147483647, the largest value a font number can be read as, the in-place RTF writer tries to number the added Unicode font one past the highest. That overflows and can clash with an existing font. The added font should always get a number that no font in the tables or the text uses, so its entry and the surrounding text still resolve correctly.

Today the reader reports `highestFontNumber` (default -1) as the highest font number the tables or the text use. `InPlaceWriter` builds its font number as that value plus one. That is fine until the highest is `std::numeric_limits<std::int32_t>::max()`, where the addition overflows. I'd rather have the reading report a number that is actually free, `unusedFontNumber`, than have every writer guard the arithmetic. The writer then just stringifies it, and the comment on `RtfReading` changes to say so.

In `RtfInterpreter` I'll keep the cheap path: when the highest is below the maximum, return highest plus one, so ordinary output stays as it is. Only in the saturated case do I collect the numbers from `fonts_` and from every `runStates_` font, sort them and walk up from zero to the first gap. Text can name a font the table lacks, so those numbers count as used too. Duplicates are harmless because equal numbers only advance once. The test should cover both paths. A table with 0 and 7 should produce an `\f8` entry. A table with 0 and 2147483647, plus text using `\f1`, should produce `\f2`. In both cases the first character should read as Manjari and the last as Arial.